When the game list is refreshed and a game folder is no longer named on the server, the user is asked whether to delete its files. If they say no, the game is kept and should be marked as ended. That works for a folder with no settings at all. It fails when the settings file holds only the game name with no line end after it. The status is then written straight onto the end of the name, so the name reads back wrong and the game is not seen as ended. Such a game should come back with its name intact and marked ended.

markGameEnded reads the existing settings bytes and uses a ByteReader to skip the leading text, which is the game name. It takes the reader's position as the place where the status goes. If the file is shorter than that position plus four, it pads with zero bytes, then writes the status there. For a file that ends right after the name with no "\r\n", the position is the end of the file. The status bytes are appended directly after the name. When the settings are read back, the name text probably runs on into the status bytes, which is what the new comment means by the name swallowing the status. The result is a wrong name and no ended status.

The fix I want is to give the name its line end when it lacks one. After skipping the text, I check whether the position is exactly at the end of the buffer and whether the last byte is not '\r', not '\n' and not '\0'. If so, I append "\r\n" and move the position past it. Only then does the existing resize-and-write code run. I prefer this to changing ByteReader::skipText or the settings reader, because those are shared parsing routines. Loosening them could affect how other files are read. The defect belongs to the writer, which is producing a malformed file. The check needs at least one byte before the position, which a name file like "Kurz" has. An empty file is handled by the branch for missing settings, and I should confirm that before relying on it. A name that already ends in a line end or a zero byte stays unchanged, so well-formed files are left as they are.

For the test, I extend the vanished-games case in RefreshTest. I add a folder "Kurz" whose settings file contains just "Kurz" with no line end. That adds one more prompt to the user, answered No, so four answers and four shown dialogs are expected. The dialogs come in alphabetical order: Alt, Kurz, Ohne, Weg.

The test must show that after the refresh both "Ohne" and "Kurz" read back through ReadSettingsFile with their exact names and status kEnded. The existing checks on "Alt" being deleted and "Weg" being marked ended stay in place.